Dates, numbers and currency in the desktop manager currently follow whatever locale the operating system has. The app is meant for Portuguese-speaking users, so every window should show Portuguese formatting and text no matter how the machine is set up.

Right now main builds the QApplication, sets the application name, organization name and desktop file name, and then goes on to open windows such as frmMain and the server dialog. Nothing sets a locale, so Qt uses the system default. On a machine set to English, date pickers, number fields and the built-in dialog texts come out in English. The fix is a shared helper in the foundation ui layer that sets the Portuguese locale. It probably also loads the Qt translations, but I still need to confirm that when I write it.

Where the call goes matters. A widget reads the default QLocale when it is created, so setting it later would leave any window already built in the old locale. I call the helper right after QApplication is constructed and before any window exists. I put a short comment there so nobody moves the call further down. The helper needs a header and source in the foundation ui module and a build-system entry. A test should check that QLocale() reports Portuguese after the call and that a new date widget formats in Portuguese.